The class comment on WebKitSchemeTask has one line that runs far past the width every other comment line keeps to. It reads badly in editors and in review. It should be rewrapped to the usual width with its meaning unchanged.

The comment above WebKitSchemeTask explains several things. Calls hop to the GLib main context before WebKit is touched. The response head finishes the WebKit request at once, with a streamed body that the data deliveries feed. `stopped` runs once on the main thread when WebKit stops reading early, and later deliveries are ignored. One sentence, about the page cancelling the load, was written onto a single long line instead of being wrapped like its neighbours. The wording itself is accurate, so I only reflow it: the long line breaks after "before the end" and again after "every later delivery is". The trailing "A data" then ends a short line, after "ignored, as are deliveries after the end."

This touches only a comment, so behaviour and the class declaration stay exactly as they are. No test is needed beyond the build still compiling. The other edits going in alongside this one are unrelated tidying elsewhere in the project.